The settings window's camera section lets me switch the camera on or off and set the preview's width and height, but it never shows what picture size the camera is delivering, and I have no way to pick another. The window should show the camera's current size in a field I can't type into, and offer a way to choose from the sizes the camera supports. The chosen size should then take effect on the camera.

Today the camera group in frmParametros holds only the switch, chkUsarWebCam_, and the width and height fields, txtLargura_ and txtAltura_. The switch is wired to the PhotoPanel only when the window finds one. PhotoPanel can already produce nativeSizeText ("640 x 480"), but nothing shows it. I'll add a read-only txtFormato_ filled from that text, and a button that asks the panel to run the choice. I want the device logic in PhotoPanel, not in the dialog. The chooseCameraFormat method there handles no camera, switched off, no sizes offered, a cancel and a refusal, then refits the preview. The panel's own tests can cover all of those cases. When there is no panel, the button is disabled, the same way the switch is. After a successful pick, the field shows the returned size written as width, "x", height with no spaces. That differs from the spaced text it opens with, and the test pins both forms.

For the settings window test I need FixedCamera to offer a list of sizes and to report the chosen size as its nativeSize. I also need the photos panel reachable through findChild so I can hand it the camera. The test should check that the field starts at "640 x 480" and is read-only. It then expects the frmFormatoCamera modal, picks row 1 in lstFormatos, and accepts. After that the field should read "320x240", and after closing, the camera's nativeSize should be 320 by 240. The failure cases stay in the panel's tests.